When no application object exists yet, the window creates its own, but only after its other members are already built. Some of them, such as a timer and an event loop, need the application to exist first. Also, in auto-confirm mode the console echo of a message box prints the raw input text, not what the box actually shows. Both should agree with what the user sees.

Today the QtWindow constructor creates the QApplication inside its body, when QApplication::instance() is null. By then every member has already been initialized, including the timer and event loop declared later in the class, so they are built with no application present. That is probably the source of Qt warnings or odd behaviour. Members are initialized in declaration order, and ownApplication_ is already declared first. So the fix is to create the application in the member initializer list with a conditional: make_unique when no instance exists, nullptr otherwise. A helper or a reordering of the body cannot help, because the members are already built before the body runs. I'll add a header comment saying ownApplication_ must stay first so nobody reorders it. A test should build QtWindow with no existing QApplication and check that it starts without warnings, and also check that it reuses an existing instance.

Separately, in MessageBox the autoConfirm_ path writes the raw text argument to std::cout, while the messageShown signal and the QMessageBox both use shownText. I'll print shownText.toStdString() so the console matches the box and the signal. A test in auto-confirm mode should capture stdout and compare it with the emitted text.